The test suite checks the shelf statistics query that groups copies per shelf. It does not check the single total row for shelves matching a typed text, for example a number. It also does not check the detail listing for one shelf. Both queries should be pinned against the test database so later schema or data changes cannot silently break them.

The current test moves one copy from shelf S1 to S9 and then checks the per-shelf counts. It stops there. The screen also has two other queries. One is a single summary row: a literal label with count(*) over indi_acct, filtered by shelf_no is not null and shelf_no LIKE '%1%'. The other is a detail listing that joins indi_acct with marc for one shelf. It shows prop_no, year concatenated with '-' and vol_peri, a literal 0, and shelf_no. The typed text is a number, but the database treats it as ordinary text, so LIKE with wildcards is the case to cover.

I run both queries as the screen sends them, spacing included, and check them right after the move so the expected values follow from it. After the move, only S1 still contains '1', so the count is "1|1". S9 must not match. Shelf S2 holds P3, and its vol_peri concatenates to "2024-", which shows that an empty volume still produces the trailing dash.